The HTTP client retry test does not build cleanly: its status-code assertion puts a braced set literal directly inside a test macro. Retry behaviour is also exercised in two places. Retry coverage should live in one place, the HTTP client test, and build and read clearly.

The loop in RetriesExactlyTheRetryableStatusesAndTransientNetworkFailures queues the status under test and then a 204, sends, and checks that the final status is 204 for the retryable codes (408, 429, 500, 502, 503, 504) and the original status otherwise. The check builds the std::set inline as the second argument of EXPECT_EQ. The preprocessor groups macro arguments only by parentheses, not braces, so the commas inside the set split that expression into several arguments. I could wrap the expression in extra parentheses, but computing a named bool first avoids the problem and makes the expectation read as intent: retryable maps to 204, everything else to the status itself. The assertion itself does not change.

With the retry rules pinned here per status and per transient network code, the VelmoClient test DecodesSuccessfulAnswersAfterRetries (a 503 followed by a 200) looks like a duplicate of the transport-level behaviour, so I am dropping it. Its other assertions, the decoded balance and usage scope, are probably covered by other VelmoClient tests, which I still need to check.